16-bit sprite drawing is much slower than 32-bit. A screen-aligned A1R5G5B5 texture drawn onto an X1R5G5B5 back buffer always goes through the general per-pixel path. The 32-bit A8R8G8B8-onto-X8R8G8B8 case gets the quick copy. Games running in 16-bit modes should get the same speed, with pixels identical to the reference at any zoom.

Two edge cases also need fixing. A device reset while a GDI context is still held on the back buffer must be refused, not left pointing at freed memory. Absurd texture coordinates must not cause an undefined float-to-integer conversion.

Today `draw_primitive_up` only takes the fast path when the texture is A8R8G8B8 and the back buffer is X8R8G8B8. That path works out whether the column map is one to one. If it is not, it resamples the texture into the sampler's cache. Then it writes every back-buffer row, folding in any pending clear, with opaque, keyed, or keyed-with-fill row copies. All of this is written inline against `uint32_t`. A 16-bit A1R5G5B5 sprite on an X1R5G5B5 buffer meets the same preconditions but falls to the general path, which runs each pixel through the texture stage and the blend.

I want to lift the inline block into a template over the pixel type. Its inputs go into one small struct: back buffer, texture surface, sampler, serial, the quad bounds, and whether the quad is opaque. A traits struct supplies fill, opaque copy, keyed copy and keyed copy with fill. The 32-bit traits forward to the existing `d3d_row_*` helpers. The 16-bit traits are plain loops: a texel is visible when bit 15 is set, and the written value is masked to 0x7FFF so the X bit stays clear. The fill casts the stored clear value to 16 bits. That is probably right only because the clear value is already kept in the buffer's native format, which I should confirm. I prefer this to copying the block a second time, because the cache logic and the clear-folding must stay identical between the two formats.

The cache is counted in 32-bit units, so its size now has to come from `qw * qh * sizeof(Pixel)` rounded up to whole words. Otherwise a 16-bit quad would allocate twice what it needs, and the count would mean something different per format. On allocation failure the template returns false and the caller turns that into E_OUTOFMEMORY. The separate `xmap[qw-1] - xmap[0] == qw-1` test before the loop adds nothing, because the loop already checks every neighbour, so I drop it. The cache still has to be rebuilt when the serial or either map changes, or when there is no cache yet. The template reads `cache_serial`, `cache_xmap` and `cache_ymap` exactly as before.

In `texel_map`, `floor(coord * size + 1e-6)` is cast straight to `int64_t`. With a huge or NaN coordinate that cast is undefined. I clamp anything outside ±1e15, and NaN, to 0 before the cast. The value is then reduced modulo `size` anyway, so any in-range texel is acceptable for such input.

For `reset`, the branch that clears the back buffer currently deletes a live `back->dc` behind the caller's back, and the caller may still be drawing through it. The pixels may be freed or reallocated on reset, so a context still out would dangle. Refusing with D3DERR_INVALIDCALL, as is already done for a lock, is the consistent choice. It also makes the deletion in that branch unreachable, so I remove it.

Tests should pin down the following. A 16-bit keyed texture at several zooms, including a repeated zoom to exercise a cache hit and a 1:1 size to exercise the direct path, must match a point-sampling reference. Hidden texels must show the 5-bit clear colour. Quads of many odd widths and heights, some starting off the surface, must cover exactly their own pixels and nothing else, so the fill around them stays correct. A reset attempted while a DC is held should also be covered.